Several source files do not follow the project's formatting style. Long calls run past the column limit, constructor initializer lists are crammed onto one line, and trailing comments are misaligned. The code should be brought in line with the formatter's style so that diffs stay clean. Behaviour must not change.

In startGame the intro text passed to g.info wraps the QStringLiteral argument in a layout the formatter would not produce. It is a whitespace problem, not a logic one. The same kind of drift shows up elsewhere. The FrmLogin registration line is too long. The Field variant alias breaks inside its template arguments. The Window constructor initializer list sits on one line. The select comment is not aligned with the edit comment below it. The AboutWindow addLabel call is split awkwardly.

I'll reformat these spots the way the formatter lays them out rather than hand-tuning each one, so a later formatting run leaves them alone. Nothing semantic can move. The Russian string literal must keep its exact text and its "\r\n" breaks, and the concatenated pieces stay in the same order. The build should be unchanged. A test needs no new assertions beyond confirming the intro message text and the existing behaviour still match.